The blocking terminal client, which the simulator, the end-to-end tests and the benchmarks use, can only ask for a plain GET. It has no way to request the compressed transfer the server now offers. It also always reads as fast as data arrives, so nothing can act like a terminal on a weak link and show how the server behaves when a reader is slow. We want the client to be able to ask for a deflated download and still store verified files. It should also be able to cap its own read rate and report how many bytes it has received.

Today TerminalClient owns a QTcpSocket directly. It opens the connection inline in connectAs, and readExactly(size) returns each announced body as one QByteArray. For a GET that means a whole file sits in memory before it is checked and saved. A ZFILE body also has to be inflated as it arrives and checked against the uncompressed size and CRC, so a "read it all, then handle it" helper fits poorly. I'll replace it with readBody(size, sink), which reads in pieces and passes each piece to a callback. A new receiveFile(frame, folder) uses that for both FILE and ZFILE. For ZFILE it feeds an Inflater and keeps a running crc32Update, and it saves through QSaveFile so that only complete, verified files land in the folder. get() gains a deflate flag that defaults to false, so existing callers keep plain GET.

For the weak link I want pacing on the reading side, not a sleep in the test. After each read, pace(bytes) compares m_pacedSince against the time elapsed since m_paceStartMs and sleeps as needed. A pure client-side delay would still let the kernel buffer everything, so the server would never see backpressure. To avoid that, setReadLimit shrinks both the QTcpSocket read buffer and the OS receive buffer, and open() applies the same settings to sockets created after the limit is set. A limit of 0 or below clamps to "unlimited". Calling it mid-session resets the pacing window. m_received counts every byte read, and bytesReceived() exposes it so a benchmark can compare compressed traffic with plain traffic.

I'm changing the member to std::unique_ptr<QIODevice> so that I/O goes through a generic device. It is still created as a TCP socket in open(), and socket-only settings use qobject_cast. Every m_socket use has to move over, including sendRaw, flush, the line reader and abort. Tests should check that GET deflate stores the same files with correct content, that a bad CRC or a truncated stream stores nothing, and that a limited read really slows the receive rate. They should also confirm that bytesReceived is smaller under deflate for compressible content.